Changes that a milter asks for at the end of a message (a replaced body, added headers and so on) can add up to a lot of memory, and nothing counts them against the process memory budget (the MemoryBudget setting). A filter that returns large changes can push the process past its budget. The changes should be charged to the budget. When the budget is spent, the message should get a temporary failure rather than risk running out of memory. The log should say why.

Today TakeChange caps the running total changed_ at MaxChanges and refuses past that. Nothing else counts the memory. A change is held more than once: as it arrived, then in the body it builds, then in the text built from that. So I charge ChangesHeld (three) times changed_ through a Budget::Charge member, resetting it with Set on each change. When Budget::Spent reports the budget gone, the conversation finishes as Tempfail with a 452 4.3.1 reply, and result_.why explains that the memory budget is spent. It is not reported as Failed, because the cause is on our side and the sender should try again. The Conversation constructor takes the budget with a default of 0, so other callers keep building it as before. Whether 0 means "no limit" inside Budget::Spent still needs a look.

Outside the conversation, the milter runner passes settings.MemoryBudget and adds a non-empty why to the tempfail log line. The delivery now holds the text in a Charge for the whole delivery instead of only around Write. A test should feed changes that cross a small budget and check that the result is Tempfail with the 452 reply and the why. It should also check that the same changes under a large budget still come through.